Every RETR and TOP in a POP3 session opens the user's account folder again, and SMTP delivery does the same for each message. A busy session pays that cost on every command. A session should keep reusing the account folder it already holds. It must still notice when that folder has been replaced, for example by a symbolic link, or when MailBoxDir has changed.

Today `MessageFolder` looks up the file item and takes its name. Before taking that name, it calls `OpenUserFolder` on every call and returns the folder by value, raising `EFOpenError` when the folder cannot be opened. `LoadMailBox` opens the folder separately through `OpenUserFolderReported`. The fresh open is deliberate: the folder may have been swapped for a link since the listing. Simply caching the folder handle would drop that protection. Keeping the current code keeps paying a full open per message. I plan to store one kept folder in the connection's `StoreState`, keyed by user name and MailBoxDir. `LoadMailBox` hands over the folder it just listed, and clears the kept folder when the maildrop folder cannot be opened. On a hit, the folder is used only if a no-follow stat of its path still finds a directory with the same device and inode. That costs one stat instead of an open.

`MessageFolder` then returns a const reference that stays valid only until the session's next command, and the header comment has to say so. If keeping fails (the fstat fails or the path is empty), the call still raises the same error. The SMTP delivery path gets the same treatment, and falls back to a local folder when there is no connection. The class comment also needs updating. It should describe the kept folder, and say that files marked for deletion are named under the server lock but removed after it is released.

Tests should pin down four things. Repeated RETR or TOP reuses the folder. Replacing the folder with a symlink or a different directory makes the next RETR reopen, or raise when the link is refused. A MailBoxDir change forces a reopen. An empty maildrop leaves nothing kept.